The script window class carries everything itself: the CGI request toolbar and the output pane's buttons, menus and handlers all live on it. That makes it large and hard to work on. The output pane and the CGI request handling should each be their own part of the window. The run-start code should keep behaving exactly as now, but reach those features through the new parts.

Right now PlainStart builds the temporary copy, then asks the window itself for the request with W->GetCgiRequest(). After starting, it presses W->ToolButton28 and calls W->ShowOutputAsText(). Both assume those members belong to TMF_Cod. The output pane's buttons, menus and handlers are moving out of TMF_Cod::CreateOutputPaneCommands into a TOutputPanePart that keeps a back pointer W to the window. The CGI request is moving behind a part reached through CgiPart(W). So these calls on W will stop compiling.

I'll route the calls through the accessors: CgiPart(W)->GetCgiRequest(), OutputPanePart(W)->ToolButton28->SetDown(true), and OutputPanePart(W)->ShowOutputAsText(). Everything else still stays on W: PageControl1, StatusBar1, PageControl4, BitBtn1, ToolButton3, CheckBox1 and SetFocus. This file now includes run/OutputPane.h and cgi/CgiWindowPart.h in place of scriptwin/MF_Cod.h. I'm assuming the window type still comes in through those headers, which needs a check. The debug-start path needs the same edits. The existing run tests should still pass as they are, once they reach ToolButton14, StringGrid1DblClick and ToolButton31Click through the parts. Those tests pin down that the request sent and the text view shown at start stay unchanged.